Looking up a category by its caption, and listing the known category names, is written out by hand in several places: the health store, the export command and the command-line parser. Each copy can drift from the others. All of them should share one lookup and one list of names, and behave as they do today.

Today `HealthStore::camlets` looks for the category by walking `Categories::All` and comparing each caption with `Qt::CaseInsensitive`. If no caption matches, it throws a `CatalogError` that names the categories, using a static `categoryNames()` helper that gathers the captions. The export command and the command-line parser each repeat this loop. Each also builds its own list of names for its error text. I want every caller to use one lookup by caption from `Categories` and one list of captions from `Categories`. Then `categoryNames()` has no purpose, and I drop it from the header as well.

One detail needs care. The old loop keeps the last match, not the first. Captions should be unique regardless of case, so the shared lookup should behave the same, but I still want to check that. The error text and the favourites handling after the lookup stay as they are. A test should pin these down: a caption in different case still resolves to its category, an unknown name still throws and lists every caption in order, and a call with no category still returns the whole catalogue.